The pattern writers for the pads, arpeggio, pluck and low strings put raw tracker effect numbers and hex parameters into the score: 0x08 with a pan value, 0x14 0x00, 0x0E 0xC3, and an arpeggio byte picked between 0x37 and 0x47 from the chord's minor flag. It is also easy to mix up the volume column with the effect column, because one helper name stands for a volume-column value. I want every effect and volume-column entry written by what it does, so the code reads musically and mistakes are harder to make. The module's sound must stay the same.

Right now these writers call `score_effect(row, track, number, param)` with bare bytes. The pads pan each voice with 0x08 and a value from `strings_pan` or `choir_pan`. `pads_release` keys the choir off with 0x14 0x00 and the strings with `score_key_off`. The pluck's staccato is 0x0E 0xC3. The arpeggio shape is 0x37 for minor chords and 0x47 otherwise. Volume for notes comes from `set_volume(volume)` passed to `score_note`, which is a volume-column value. You only know what any of this means if you know the XM effect table, and a wrong nibble compiles without complaint.

The fix is to make an effect a single value that carries both its number and its parameter, built by named constructors, and to have `score_effect` take that value. Effect-column and volume-column builders need separate names. In the drums, `set_volume(12)` now means the effect-column Cxx, so the volume-column builder becomes `vol_set_volume`. Every volume-column call in this file has to move to `vol_set_volume`. If I miss one, it would probably still compile and silently write an effect-column value where a volume byte belongs. That is the main trap in the rename, so I'll check each `score_note` call here by hand.

Most replacements are one-for-one. The pan becomes `set_panning(strings_pan[i])` and `set_panning(choir_pan[i])`. The choir release becomes `key_off_effect(0)`. The staccato becomes `note_cut(3)`. The arpeggio is the one real change in logic. I'd rather build it from the chord's intervals with `arpeggio(chord.third, chord.fifth)` than keep the `minor ? 0x37 : 0x47` switch. The old switch hard-codes a perfect fifth and a choice between two thirds. Building from the intervals states what the nibbles mean and would follow a chord whose fifth isn't 7 semitones. I still need to confirm that `Chord::third` and `Chord::fifth` really hold semitone offsets from the root, so that major and minor triads give exactly the old 0x47 and 0x37. Each offset must also fit in a nibble, 0 to 15. The builder should refuse anything larger instead of letting it spill into the other nibble.

Some behaviour must stay as it is. The common-tone skip in `write_strings` and `write_choir` is untouched. The strings still release through `score_key_off` and only the choir uses the effect. The second arpeggio pattern still carries its pan through `INS_ARP_LEFT`/`INS_ARP_RIGHT`, because the effect column is taken by the arpeggio. `write_low_strings` only changes its volume helper. Building `shape` once before the loop is fine, since it does not depend on the row.

Other places move with this. `score_effect` and `score_global_effect` change signature. `song_effect` then takes an effect value, so speed and tempo read as `speed(6)` and `tempo(125)`. The drum and melody writers get the same treatment for porta, note cut, tone portamento, fine volume and column vibrato. Any remaining four-argument `score_effect` call should fail to compile, which is how I'll find them all.

A test should show that the rendered module is unchanged. The best check compares the encoded pattern data before and after for each writer. Pad pan should give effect 0x08 with the same parameters. The choir release should be 0x14 with 0x00. The staccato should be 0x0E with 0xC3. Major and minor chords should give arpeggio 0x47 and 0x37. Each volume-column byte should equal what the old `set_volume` produced. A small unit test on the builders themselves would also cover nibble packing and range checks.